On Windows the game cannot ask its child programs, such as its private server, to end. Stopping one kills it outright, so it gets no chance to save or clean up. A child that had not already exited with code 0 is always reported as failed, even when it would have finished cleanly. On other systems a child first gets a request to end and some time to act on it. Windows should behave the same way: ask first, wait up to the given time, and force the end only if the child is still running.

Today `anstossen` calls `TerminateProcess` whenever `laeuft()` reports the child alive. `beenden` does the same, waits up to `frist`, reaps the child and then sets `status_` to 1 no matter how it ended. Only a child that was already gone with exit code 0 counts as ended on its own terms. The header comment says this openly: Windows has no request to end for a program without a window. The server's console is one nobody sees, so console control events are probably no use for reaching it. I need a request the child can notice by itself.

I'll use a named, manual-reset event whose name is derived from the child's process id. The child already starts suspended, so I create the event after `CreateProcess` and before `ResumeThread`. That way it exists when the child looks for it at startup. The name comes from a small shared helper. The server builds the same "Local\qz-ende-" plus pid string itself, so the two must stay in step. On the child side, the game's `endeWunschMelden` opens the event and starts a detached thread that sets the wish flag when the event fires. The HTTP server does the same and raises SIGINT, which its existing signal handling already treats like Ctrl+C. Keeping `TerminateProcess` as the first move, as the code suggests, is exactly what fails today, so it stays only as the fallback.

`anstossen` returns early if the child is gone. Otherwise it sets the event, or terminates when there is no event or `SetEvent` fails. `beenden` calls `anstossen` and waits `frist`. If the wait does not end with the process signalled, it terminates and waits without limit. Then `laeuft()` reaps the child and reads the real exit code. The forced `status_ = 1` goes away, so a child that honoured the request with exit code 0 returns true, and a killed one reports its code of 1. The event handle needs care. It is closed in `laeuft()` when the child is reaped, moved along in the move constructor and move assignment, and nulled in the moved-from object. The header gains the `ende_` member and updated comments.

The test should cover both paths. First, a helper started with "bitte" and then asked to end must make `beenden` return true within a generous limit, and its log must show it noticed the request. Second, a helper told to sleep 60 must still be ended. With a short `frist` of 500 ms, `beenden` returns false, the child no longer runs, and the whole thing finishes well under ten seconds. A missing program still throws.